The same helper that splits text on Unicode white space is copied word for word into two files: the canonical-link check and the link/anchor-text extraction. The two copies can drift apart, and the core text utilities already have a near-identical word splitter. Make white-space splitting a single shared core routine so both places behave identically.

Right now this file has a file-local split_white_space. It walks the text code point by code point with core::code_point_at and cuts at every core::is_white_space character. It never emits an empty piece, and the pieces it returns are views into the input. canonical_href uses it on the lowercased rel value to look for a "canonical" token. The link-extraction file has an exact copy, used by link_kind and anchor_text. Core's split_words is built the same way, keeping alphanumeric runs, so the shared logic belongs in core.

I'll add a templated split_runs to core's anonymous namespace that returns the maximal runs where a predicate holds. split_words keeps alphanumerics and split_white_space keeps non-white-space, and split_white_space is declared in the header. Both callers switch to core::split_white_space and drop their local copies. The views still point into `lower`, which outlives the loop. Tests should cover leading, trailing and repeated white space, multi-byte white space such as a non-breaking space, empty input, and unchanged split_words output.